Importing a settings file reports success even when the imported values could not be written to the profile store. The user is told Jamlog will now exit so they can use their new settings, but some or all of those settings were never saved. The import should report a failure when saving fails, so users know their settings did not take.

Right now importSettings walks settingsFileFields() and, for each carried value, calls store.WriteProfileInt. It ignores what that call returns and always ends with SettingsFileResult::ok. A per-layout field counts as carried when its value is above zero. A section field counts when its value is not absentMarker and it has a name. Because the return is ignored, a store that refuses writes still produces the success message. WriteProfileInt probably returns a bool that reports whether the write succeeded. I should check that before relying on it.

I'll keep the loop running through every field rather than stopping at the first failed write. That way the designer log still gets its full line, and the writes that can succeed still land. A flag records any failure, and the function returns a new cannotSave result instead of ok. The result enum needs that member. importMessages has to gain a matching entry, "Unable to save the imported settings", placed where the enum value indexes it. A test should use a store whose writes fail and check that cannotSave comes back. It should also check that ok still comes back when every write succeeds.